The main window's class name and the identifiers of its child controls are private to the window's source file. Any other part of the program, or a test or automation tool, that needs to find the main window or reach one of its controls has to copy the name and the numbers by hand, and the copies can drift apart silently. They should be defined once, in a place other code can include, with the same values the window uses today, so the window looks and behaves exactly as before.

Right now the window source keeps the class name, L"stbupMainFrm", as a const wchar_t array in its anonymous namespace. The control identifiers live there too, as an unnamed enum that starts with idToolBar1 at 100 and runs through idCaption. The image panel's captions take their ids after idCaption. Nothing outside this file can name any of them. The process now has at least one more window class, the hidden session window registered as "stbupSession", so more code probably needs to tell its windows apart by class and id.

I will move the class name and the enum into a header of their own and include it from the window source. The class constant becomes kMainFrmClass, which is clearer once the name is no longer local to this file. Both RegisterClassExW and CreateWindowExW must use it. I would rather keep one header than have each user hold its own copy, because the values matter. The enum has to keep its order and its start at 100, since the captions count on the ids that follow idCaption. The header has to be included with Station.h and WinMainFrm.h, before the system's headers, as the existing comment says, because <windows.h> defines the serial layer's EV_* and CE_* names. A const array at namespace scope in a header has internal linkage, so including it in more than one file is harmless.

The window's behaviour should not change. A test should check that a top-level window of class kMainFrmClass exists once the frame is built, that its controls answer to the same ids as before, and that this class name differs from the session window's class.